For diagnoses with many result rows, the type-based check can hold up to a million point vectors whose keys grow with every row. The memory this takes can become too large, especially on 32-bit Windows. The check should stop at a key-memory bound instead, and the limit text users see should state the lower limit that applies to wide diagnoses.

Today the table of point vectors refuses a new entry only when `counts_.size()` reaches `kMaxStates` (1,000,000). Each entry appends `stride_` words to `keys_`, so key memory grows with the number of result rows. The "about 100 MB at most" in the comment holds only for narrow vectors. With many rows, a million entries can use far more memory than that, which a 32-bit Windows build can't afford. Raising or lowering the single state cap doesn't fix this, because the real bound is on words stored, not on entries. So I'm adding a second cap of 2^24 key words (64 MB) and refusing an insert when `(counts_.size() + 1) * stride_` would exceed it. That check sits next to the existing count check, so callers keep getting the same `false` and the same refusal path.

The limit text in `kTypeLimitText` has to say this. If stride is one word per row plus one (which the figure in the text suggests), the word cap first falls below a million at 16 rows, as 16,777,216 ÷ (rows + 1). I'll word the text that way. Because the text no longer reads "1,000,000 通りまで" directly, the existing report test should look for "1,000,000 通り" instead. A useful further test would feed a wide diagnosis that passes the state count but hits the word cap, and expect the same too-wide refusal.